Closing or destroying the DirectX display back-end can deadlock or act on an object that is already gone. A message handled on the window thread can reach the back-end while the application thread is tearing it down, and surface teardown can wait forever on locks the window thread holds. Teardown should always finish, and no message should ever run against a freed back-end.

Today IDirectX::windowMessage gets a bare IDirectX* owner. Nothing stops the object from being freed while a procedure is still using that pointer. closeDisplay removes the lookup record first and then restores mode and level on the window thread. destroyDisplaySurface is void and probably blocks on windowLock. A repaint on the window thread holds that lock and paintLock, so the two threads can wait on each other. I'll make the procedures take a ProcedureUse& so the owner is held for the length of one message, as IGDI now does. shutDown will call awaitProceduresOrEnd once closeDisplay has let go of the object.

Removing the record becomes the last step of closeDisplay. A new unregister flag, true by default, lets a caller skip it; probably some path wants the record kept while the display is reopened. createDisplaySurface and destroyDisplaySurface will take windowLock and paintLock with the hand-over limit. They return false and leave the surface as it is when either lock is not had, matching IGDI's replaceSurface, so their callers need checking.

I'm also fixing the restore logic. If the mode was changed without an exclusive window, it should still come back through ChangeDisplaySettingsExA, not only when the window thread fails to answer.

Tests should pin these down:
- a message arriving during close never touches a freed object;
- a lock held past the limit makes the surface calls return false;
- the desktop mode is restored in both paths.